In the walk-through test file, the note "As the desktop opens photos with the application: their paths follow the options" sits above the send-tab script helper, which it does not describe. It should head the command-line import test it actually explains, so readers are not misled.

Right now the comment about desktop-opened photos stands directly above `sendScript`, stacked on top of that helper's own doc comment ("A user opens the first photo on the Send tab…"). It reads as if the send script were about photos handed over on the command line, and that is wrong. The test it really introduces is `VelarinTouchTest.PhotosNamedOnTheCommandLineAreImportedIntoThePrimaryAlbum`, further down, after the send walk tests. Send-screen handling is being reworked around this file, so the send section should read cleanly on its own.

I could delete the note. It is still useful as a heading for the command-line tests, though, because it says that opened paths follow the parsed options. So I move it to just above that test and leave the send helper with only its own comment. Nothing changes in how the tests run. No new test is needed, and the existing send and command-line tests should behave exactly as before.